The species-removal rule tests check the refusal message wording, and the thinning rule tests check a single upper-thinning caption string. These literal Finnish UI strings duplicate checks that belong with the dialog tests. The rule tests should cover decision logic only, so that wording lives and is verified in one place.

The OkDecision test in SpeciesRemovalRules runs a table of cases through DecideSpeciesRemovalOk and compares each result with the expected decision, such as RefuseAll. It then also compares SpeciesRemovalRefusalLine for RefuseAll and RefuseNothing against exact Finnish sentences, spaces and trailing " !" included. Those strings are what the user reads in the dialog, so checking them here means the wording is pinned in two places. I plan to drop both EXPECT_EQs and leave a comment saying the refusal lines are read in the dialog tests (Th4Test). Those tests probably already cover this text, but I still need to confirm that before relying on them.

The same reasoning applies in the thinning rules test. There I will remove the lone check of ThinningCaptions(1).at(1), which is the yläharvennus caption, and keep the full alaharvennus caption list along with the other text helpers. The decision table in OkDecision stays as it is. That table is what the rule test should keep checking: each input maps to the right decision.